The random key storm test no longer reflects how a game starts. Starting a game now opens the audio and then waits for the platform to say the audio is ready. The test's recording platform never gives that answer, so the game under test and the test's model of it can drift apart right after every start. The storm should act like a real platform and answer the audio request, so its invariants still mean something. The fixture's member for the game form should also be named the way the Qt and web front ends now name it.

The KeyStorm fixture holds a Frmsormio built on a testing::RecordingPlatform and calls it `window`. Its random event loop drives it with committed text, single units, key text, dead keys, sound toggles, wakes and starts. On a start it calls `model.start()` and then `mnustart_Click(t)`. After every event `checkInvariants` compares the view against the Model. It checks one red tile during a turn, that the bar takes keys, that `countdownRunning()` matches `model.inTurn`, and the expected `wakeAtNs`, among other things.

The need comes from the start path. `mnustart_Click` now resets a waiting count next to `beeps_`. The Qt and web front ends also pass two answers back to the form: `audioOpened()` and `audioLost(tones)`. So a start probably asks the platform to open audio and holds part of its work until the platform replies. The Model still assumes the turn is under way as soon as `model.start()` runs. With a recording platform that never replies, the form would sit waiting. The bar, countdown and wake checks would then fail, or they would be testing a state no real platform leaves the game in.

The fix is to give the platform's answer in the fixture, right after the click, by calling `frmsormio.audioOpened()`. I considered making RecordingPlatform answer from inside its own open call. That would re-enter the form while it is still inside `mnustart_Click`. The Qt window avoids exactly that by queueing the answer onto the window's thread, and the web side gets its answer later through `sormio_audio_opened`. Answering straight after the click returns matches both front ends. It also keeps the platform a plain recorder.

Another option is to hold the answer back for a random number of events, which would stress the waiting state. But then the Model would have to learn what the form does while it waits, which I would be guessing at here. I am leaving that for a focused test. I am also not exercising `audioLost` in the storm yet. The model's tone bookkeeping, such as `model.tones -= 19` on restart, stays as it is. Whether a lost-audio answer should hand tones back to the model is worth a separate look.

The rename is simple but touches every use in the fixture. The Qt window now holds `frmsormio_`, and the web glue's accessor is now `frmsormio()` in place of `middle()`. Calling the form `window` in the test clashes with those platform windows and reads as if it were one. I am renaming the member to `frmsormio` everywhere: `litGlyph`, the text paths, the start, sound and dead key branches, both wake branches, `checkInvariants`, and `Form_Load(0)` in the test body. The longer name pushes the red-tile comparison in `litGlyph` past the line limit, so it wraps.

What the test should pin down does not change. Over the four hundred thousand events, each start followed by its audio answer must leave exactly one red tile. The bar must take keys and the countdown must run exactly while the model is in a turn. `wakeAtNs` must equal the turn start plus the next 10 ms tick, and `telling()` must name the lit glyph. Outside a turn there must be no wake at all. If any of these break after the answer is delivered, the waiting logic, not the fixture, is at fault.